When a timer that runs on the virtual clock is restarted or stopped, a wake-up that was already queued for its old deadline can still be delivered afterwards. The timer then fires at the wrong time: early after a restart, or a single-shot timer fires more than once. A restart should count its interval from the moment of the restart, and a stopped timer should stay silent.

Today, when the timeline reaches a ClockTimer's deadline, the join callback posts a plain due event to the object. ClockTimer::event hands every such event to fire(), and fire() only checks whether the timer has a timeline and is active. That check cannot tell an event meant for the current deadline from one posted for an earlier deadline. If start() runs again after the event is queued but before it is handled, active_ is true again, so the old event fires the timer ahead of its new due_ns_. The stop path behaves the same way: it relies on fire() seeing !active_ and parking the participant at kNever.

My fix is to stamp each posted event with a generation counter and to bump that counter in both start() and stop(). A handled event then fires only if its stamp still matches. The callback runs on the clock's thread under its lock, so the counter has to be a std::atomic<uint64_t> in the header. start() bumps the counter before it calls sleep_until, so any event posted for the new deadline carries the new value. Once stale events are dropped in event(), fire() can simply return when the timer is inactive, because stop() already sleeps the participant at kNever. It is probably worth confirming that a dropped event still releases the clock's hold. The test should start a single-shot timer, restart it partway through, and check that it fires exactly once, one interval after the restart.